A paragraph's text and its line table are about to share one pooled block, so a single request can now be the text's capacity plus the table. That can exceed the pool's current largest size. The pool should serve every request a paragraph can make.

The pool's MaxSize is 1 << 17, and its comment assumes a paragraph asks for its text or its line table, never both at once. The size classes follow from that. There are 8-byte steps up to SmallLimit (1024), then eight steps per doubling, and the seven doublings from 1024 reach 1 << 17, which gives 1 + SmallLimit / 8 + 7 * 8 classes. The paragraph node now allocates one block for both. Its size is Capacity() plus sizeof(uint16_t) times FLineTableSize when a table exists. EnsureCapacity caps capacity at 0xFFFF, and FLineTableSize is a uint16_t, so the table alone can reach about 128 KiB. The sum can therefore pass 1 << 17, but it stays under 1 << 18.

I raise MaxSize to 1 << 18 so the class scheme keeps its power-of-two top. That is one more doubling, so ClassCount becomes 1 + SmallLimit / 8 + 8 * 8. I still need to check that ClassOf maps the new top range within ClassCount. I also need to check any per-class arrays and the MaxSize check in Allocate. A test should allocate and release sizes just above 1 << 17 and exactly MaxSize, and confirm the rounded sizes and class indices stay in range.